The model viewer now has to show glTF, STL and PLY files as well as OBJ, and it draws them wrongly. Alpha modes (mask and blend), single-sided materials, unlit materials, per-vertex colours and a material's own opacity are all ignored. A textured material with no diffuse colour comes out darkened by the default grey. Back faces are lit as if they were front faces. With the headlight off and no lights in the file, faces turned toward the eye can look dim. Every model should look as its file describes, and the viewer's GL state should be left as it was found.

Today `DrawModelArrays` walks `model.mesh.ranges`, calls `SetModelMaterial` with the range's `ObjMaterial`, binds the texture if there is one, and turns on an alpha test at 0.5 when the texture is marked translucent. `SetModelMaterial` builds an opaque diffuse from Kd, sets ambient equal to diffuse, and passes everything to `SetMaterial`. Nothing reads the fields that the other readers now fill in: `alpha`, `alphaMode`, `alphaCutoff`, `doubleSided`, `unlit` and `diffuseGiven`. Also, a glTF base colour texture with no factor gets the MTL default diffuse of 0.8 grey multiplied into it.

For the material itself, `SetModelMaterial` gains a `textured` flag. When a picture is bound and `diffuseGiven` is false, the diffuse becomes white, so the texture shows unscaled. Diffuse alpha comes from `m.alpha`. I set the material on `GL_FRONT_AND_BACK` directly rather than going through `SetMaterial`, so that both sides match. That matters because I turn on `GL_LIGHT_MODEL_TWO_SIDE`: double-sided glTF surfaces and open OBJ meshes seen from behind should be lit as their back, not shaded dark. I also call `glColor4fv(diffuse)`, so an unlit material, drawn with lighting off, shows its colour.

The per-range work is enough to move into `DrawMaterialRange`. Each range sets every piece of state it depends on, because the previous range may have left blending, depth writes off, culling or an alpha test behind. Culling: `doubleSided` disables it, otherwise back faces are culled. Lighting follows `unlit`. Alpha handling depends on the mode. Mask uses `GL_GEQUAL` against `alphaCutoff`. Blend uses the standard source-alpha function and turns depth writes off. The old translucent-texture alpha test stays only for opaque mode, so a glTF mask or blend is not overridden by the OBJ heuristic. Per-vertex colours are handled by enabling `GL_COLOR_MATERIAL` on ambient and diffuse when `model.mesh.colored` is set. The colour array probably overrides the current colour there, which still needs a check against how `DrawMeshRange` binds the colour array.

Blended materials must be drawn after everything opaque, or they hide what lies behind them. So I draw in two passes over the ranges: non-blend first, then blend. I do not sort individual triangles by depth; a material-level order is what the formats expect from a simple viewer. When the passes finish I undo everything. That means turning off colour material, culling, alpha test and blending, restoring depth writes and one-sided lighting, and turning lighting back on. Because the font relies on its own blend function, I call `AdditiveBlendFunc()` again, as `SetUpViewerGL` leaves it. Otherwise the overlay text could draw with the model's blend function.

Lighting is the other complaint. With no headlight and no file lights, only the default light from the upper right is used, so a face pointed at the eye gets only part of it. Instead I put a 0.95 light at the eye on `GL_LIGHT0` and move the default light to `GL_LIGHT1` at 0.3 as a key light, with the ambient lowered to 0.2. By the arithmetic in the comment, a face turned toward the eye gets more than the headlight's 1. A face 35 degrees off, on the side away from the key, still gets about 0.97. The lower ambient keeps shape on faces the key misses. The black, white and from-eye vectors move out of the headlight branch so both branches can use them.

Tests should check several things. A textured material without Kd renders at full texture brightness. A blend material drawn before an opaque one in range order still ends up over it. A single-sided material culls back faces. A mask material drops texels below its cutoff. After `DrawModelArrays`, blending, culling, alpha test and two-sided lighting are off, depth writes are on, and the blend function is the additive one.